When a script traces a string holding half of a surrogate pair (for example from String.fromCharCode with a lone surrogate, or charAt splitting a pair), the trace output is ill-formed UTF-8. The output should show the replacement character instead. The half must still be kept inside the machine, so that joining the two halves later gives the real character.

Machine::trace currently hands the line straight to m_trace. Strings are kept as UTF-8, and a lone surrogate from a UTF-16 string probably comes through toUtf8 as a three-byte sequence starting 0xED with a second byte from 0xA0 to 0xBF. That is not valid UTF-8, so a trace listener gets broken text. I could make the conversion itself emit U+FFFD, but then the half would be lost. Concatenating fromCharCode(0xD83D) with fromCharCode(0xDE00) would no longer rebuild the pair. So I keep internal strings as they are and clean up only at the trace boundary.

The scan looks for 0xED followed by 0xA0 to 0xBF. 0xED with 0x80 to 0x9F is an ordinary character and must pass through unchanged. Each match is replaced by EF BF BD, which has the same length. Because the length does not change, the index walk stays valid, and the bound i + 2 < size keeps a full three-byte window. Tests should pin down three cases: a lone half traces as U+FFFD, two halves joined then traced give the real character, and plain non-ASCII text is untouched.